The main window is still missing several parts. The capture-area, save-format, quality and OCR-language lists do not behave like fixed choice lists. The colour list has no styled entries and no way to copy or delete a picked colour. There is no recording indicator showing that recording is running and for how long. The "Dravomix 제작" credit looks like plain text and does nothing when clicked. Right-clicking the window's labels does not bring up the main menu, and the menu has no hotkey settings entry. All of these should work like the rest of the tool.

Right now `CreateControls` builds each drop-down by hand. It calls `new TComboBox(this, name)` with no style argument, then sets bounds whose height is the dropped list (200, 260, 160), then sets the items. `ChkOCR_lang` gets no items at this point. The five combos repeat the same steps, and none passes the style flag the constructor accepts. Card 1 is created and then hidden in a loop over `FCards[1]`. `LstColor` is a plain list box. Card 2 is never built. `LblCopyright` is a left-aligned static with no handler. `CreateMenu` has no hotkey item and no second popup.

For the combos, I'll write a small local lambda, `list`, that creates the box with `true` as the third argument and uses a fixed 300-unit drop height. It then sets the closed height to 22 through `SetHeight96` and assigns the items. That gives one consistent shape for all five, and the OCR list goes through it with an empty vector. The `true` flag probably selects the non-editable drop-down-list style, but I still need to check what the constructor in `TComboBox` now takes, because the old signature was an extra-style DWORD. The JPEG and WebP quality boxes share a position on purpose, and they still start hidden along with the OCR box.

The colour list needs its own drawing so each entry can show its colour. I'll create it with the owner-draw flag and give it a Courier New 12 font through the new `SetFont`, with an item height of 15. `OnDrawItem` will forward to `LstColorDrawItem`. Right-clicking the list pops `Pick` at the cursor position, owned by the form's handle. `Pick` is a separate popup with two entries: "복사" (copy) via `N5Click` and "삭제" (delete) via `N7Click`. I'm using a separate menu because the main `Menu` is shared with the tray icon and shouldn't carry list-specific actions. I'm also dropping the loop that hid card 1 at creation. Card visibility probably belongs to whatever switches cards, so I need to confirm that path hides cards 1 and 2 at startup. Otherwise they would draw on top of card 0.

Card 2 is a red ellipse `ShpRec` with two centred labels on a red background. `Label1` reads "녹화중" in bold yellow Segoe UI, and `LvlRecTime` starts at "00:00:00.00" in white. These depend on `TLabel` supporting an alignment argument, font colour, background brush and font. Those features come with the `std_controls` work: `CNCtlColor` returns the label's brush, or the parent class background when only the colour is set. `LblCopyright` becomes centred and blue, with the hand cursor (resource 32649). It now reacts to `STN_CLICKED` through `OnClick`, which calls `LblCopyrightClick`, the same handler as menu item `N9`.

Right-clicking a control never reaches the form's own mouse handling. So I'll attach `OnRightClick = FormMouseUp` to the static labels and shapes: `LblArea`, `LblSaveTo`, `LblColor`, `ShpColor`, `ShpRec`, `Label1`, `LvlRecTime` and `LblCopyright`. That way the main menu opens from them as well. The header needs the new members (`ShpRec`, `Label1`, `LvlRecTime`, `N1`, `Pick`, `FrmHotKey`) and the new handler declarations. `N1` ("단축키 설정") goes right before `ChkRegStart` and will call `N1Click`, which presumably opens the hotkey form.

A test should pin down the order of the top-level menu, with `N1` between `N2` and `ChkRegStart`, and its caption in both Korean and English. It should also check that picking an entry in a quality or OCR combo stores that index under its config name. `LstColor`'s own right-click opens `Pick`, not the main menu, which is worth checking by hand.